Session exposes its payout table and tournament clock as public data members. Any caller can reach in, and the session has no single place that controls how they are reached. Both objects should stay owned by the session and live as long as it does. Callers should reach them through the session's interface, in mutable and const form, the same way they already reach tourney(), state(), refresh() and currency().

Right now `PayoutTable payout` and `TournamentClock clock` sit in Session's public section. That makes them the odd ones out beside the accessor style used for state(), tourney() and refresh(). I want to move them into the private section as m_payout and m_clock. In their place go payout() and clock() accessors, each with a const and a non-const overload returning references. The const overloads matter for callers like roundAdvanceChange, which takes a const Session and reads the clock. Returning references keeps object identity stable, so the window stays attached to the same clock across loads. The doc comment about ResetForLoad should then read clock().ResetForLoad(now).

The cost is a mechanical sweep of every call site. That covers the journal replay, applyChange, clockHooks, advanceClockTo, the payout and journal unit tests, the view dump helper and the Qt window tests. In this test file that means the payout check after a load, the pause-total check on m_pauseTournamentTotal, and the reference bound to the clock in the round test. Behaviour should not change at all, so the existing tests are the pin. They should compile against the accessors and still see $160.00 net and a 75-second pause total.